The views each work out the current sample's test plan on their own. The graph window moves the data module's plan table with a locate on every redraw, and the stored evaluation and crash recovery read a separate snapshot. These copies can disagree about which plan is current. The session should be the one place that says which plan is current, so that every view, the evaluation and recovery of an interrupted run all use the same plan.

At present StartupSequence::createAll builds the StoredEvaluation from currentPlanSnapshot before the Session exists. The graph window's locatePlan repositions TabMessArt by MessArtCode and reloads its own PlanOptions copy. locateSamplePlan does the same locate. Interrupted-run recovery gets only the data module and an evaluation built from it. With several readers moving a shared table cursor, any one of them can leave it on a plan that another did not expect. I am making the Session the owner. I create it before the evaluation, so the evaluation's plan source can be a lambda that captures the session and returns session.plan(). I pass the session into RunStation::Parts, into DataModuleRunEvaluation and into runrecovery::finishInterruptedRun. The session outlives these objects because it is a member, so the reference capture holds.

The views stop locating. planFound and planOptions ask the session and return false, or empty options, while no session is being followed. samplePlanShown only checks that the plan row already matches the sample's code, and a null code counts as no plan. The test Program fixture has to make graph and list follow s.session. A test should check that the evaluation sees a plan change made through the session, and that an unfollowed graph draws no tolerance lines or frames.